The soft-body test fixture never frees what it creates. The cooked soft-body mesh is never released, and nothing makes sure the scene holding the soft bodies goes before that mesh. Each test should tear down cleanly, in the right order, so no physics state leaks or dangles into the next test.

Right now SetUp cooks a soft-body mesh through the manager's SDK and keeps it in the fixture, and makeBody builds soft bodies from it inside the manager's scene. Nothing ever hands the mesh back, so every test leaks one. The order matters too. The manager's destructor releases the scene, and now also releases the SDK. The mesh still has soft bodies referencing it until the scene is gone, and it has to be freed while the SDK is still alive. Leaving it all to the manager's destructor would drop the SDK with the mesh still held.

So the fixture gets a TearDown override. It releases the scene first, when there is a manager with a scene, which takes the soft bodies with it. Then it releases the mesh if one was created, and then it calls ManagerFixture::TearDown. I need to check what the base TearDown and the destructor do with m_pScene after I have already released it. The destructor checks m_pScene before releasing it, so I probably need to clear that pointer once it is released, otherwise the scene gets released twice. A test should pin down that a fixture with bodies tears down without faults and that repeated tests do not accumulate meshes.